Two problems in the block tests. First, several test files do not match the project's formatter: some lines run past the column limit and some wrapped calls do not follow the usual style. Every formatting check or reformat therefore shows noise. Second, the SystemBlock test for monitors also checks the user-locale section as a side job, under a name that mixes two subjects. That locale check depends on whatever locale the machine happens to have. The wanted result is that the test files pass the formatter cleanly and the monitors test checks monitors only, so a failure points straight at the block that broke.

The test `MonitorsAndLocaleOfThisMachine` checks two sections. It reads `SystemBlock::kMonitors` and expects three lines: the opening tag, one primary 1024x768 monitor, and the closing tag. Then it reuses the same non-const `lines` vector for `SystemBlock::kLocale`. There it asserts a three-line section whose middle line matches a `user_locale` pattern with LCID, English language and country names, and three separators of up to 18 characters. The comment above the test only explains the monitor expectation (Wine shows one virtual primary monitor). The locale half is carried along without its own name or explanation.

I want each test to name the one section it checks. So I narrow this test to monitors, rename it `MonitorsOfThisMachine`, and make `lines` const, since it is no longer reassigned. The locale assertions depend on the host's regional settings: the language and country strings and the separator lengths. I am dropping them here rather than moving them into a new test. The ProcessBlock tests are moving the same way, giving up a per-machine process listing in favour of end-to-end coverage. I still need to confirm that the locale section's output is covered somewhere, probably by the end-to-end report run, before I rely on that. If it is not, a dedicated locale test would be the fallback. Folding it back into the monitors test is not.

The rest of this file is formatting. A few lines run past the column limit:
- the `Win32_OperatingSystem` match in the WMI test;
- the `time` match and the environment vector comparison in the general-section test;
- the `regex_match` call on the memory line.

The `for` loop over personal attribute names in the WMI test is wrapped differently from what the formatter produces. I am letting the formatter's layout stand, breaking after `EXPECT_TRUE(` or `ASSERT_TRUE(` and after `EXPECT_EQ(` where needed, rather than hand-tuning. That way a later run of the formatter leaves the file untouched. None of these edits change a pattern, an expected string or a count. The raw string literals split across lines must stay adjacent literals with identical content, and the environment vector must keep the same five entries in the same order.

The same sweep covers the sibling test files. These include the registry string test's `for` over name/text pairs, the `VariantToText` calls with lambdas, and the server run test's `SendMessage` call. In that server test, `STARTUPINFOW startup{sizeof startup}` becomes a value-initialised struct with `cb` set explicitly. It has the same effect, but it reads more plainly and does not depend on `cb` being the first member. The ProcessBlock file loses its per-process test and the `str_convert.h` and `<regex>` includes that only that test used. A comment there notes that the processes are shown end to end.

The edge cases are about not changing behaviour by accident. The monitor line is still matched as two concatenated raw strings. The general section must still produce nine lines, with the environment in lines 1 to 5. The memory regex must keep its six capture groups so that `m[1]` through `m[4]` still line up with the checks that follow. The WMI test must still expect five lines, and the lean variant must still exclude the same seven attribute names for `Win32_ComputerSystem`.

For verification, the suite should pass unchanged under Wine apart from the renamed test. Running the formatter over these files should then produce no further edits. That pins down both goals: monitors are checked on their own, and the files are stable under formatting.